On panels that draw tray menus themselves, such as Xfce's StatusNotifierItem tray, the game's right-click menu does not work properly. That kind of tray needs a menu handed over before the icon appears, and it keeps that same menu afterwards. The menu's entries still have to follow the setting for what a left click opens, and each entry must keep running the right command. The popover chosen to open at launch also has to wait until the icon is really in the tray. An embedding tray (XEmbed) must go on showing only our own menu.

Today `showStatusMenu` builds a new `StatusMenu` on every right click from `statusMenuItems(surfaces_->iconOpens())`. Its lambda captures whether the player was onboarded when the menu was made. That works when we pop the menu up ourselves. A StatusNotifier tray is different: it reads whether the icon has a context menu as it takes the icon, then draws that menu itself. So it needs one `StatusMenu` passed to `setContextMenu` before `show()`, and the menu has to stay current as the launch surface changes. On an embedding tray we must not pass a context menu, because Qt would pop its own menu over ours. I want a small pure predicate that says which tray kind gets the menu, so this rule lives in one place and can be tested.

Keeping the menu means `StatusMenu` needs a way to take new items in place. When the number of items is unchanged, it should relabel the existing `QAction`s rather than delete and recreate them, since the tray holds the menu as it is. Each action's command then has to be read at trigger time from something stored on the action, not from a closure fixed when the action was made. Otherwise a relabelled "Show Popover" would still run the old command. The constructor can simply call the same item-setting path. Shortcuts and spoken names must be refreshed along with the labels, so a screen reader still hears "Settings…, Ctrl+Comma". `MenuBarHost` should refresh the items in `syncSettings` and again in the menu's `aboutToShow`.

The launch popover needs its own notion of "the icon is up". On an embedding tray, the icon counts as up once it is shown and has a non-empty frame. A StatusNotifier tray never reports a frame, so there the icon is up when it is shown and the tray has registered it, whatever the frame says. A hidden icon never counts. Placement also changes on that tray: the popover should go under the icon, so the host has to work out the icon's frame from where the pointer was when it was pressed.

The unit tests should pin down several things. After the items are switched from the menu-bar list to the window list, `actions()` must be the same pointers as before. The first item reads "Show Popover". Item 1 carries Ctrl+Comma and item 3 carries Ctrl+Q, with the separator in between. Down then Return on the popped-up menu must run `showPopover`. A table test should cover the icon-is-up predicate across both tray kinds, the shown and hidden states, with and without a frame, and registered or not. It should also check that only the drawing tray gets the menu. Desktop tests on both trays, covering the launch popover, click toggling and the right-click menu, sit alongside these in another file.